A front end wants to tell the user, as they type into a number field, whether the text is wholly a number, what it reads as, and whether it would overflow. Today the only options are ReadWholeNumber, which collapses every failure into "nothing", and ReadNumber, which faults on overflow. The front end needs this answer without ever faulting. It also needs the UTF-8 decoding the reader already uses.

Right now the header offers ReadNumber, which returns the leading number and throws an overflow fault beyond the double range, and ReadWholeNumber, which returns nothing for an empty text, "12abc" and overflow alike. A field-validating front end can't tell those cases apart, and it would have to catch a fault just to learn about overflow. In the implementation, readNumberAt already walks the folded text. I'll turn it into a public inspection that reports a value, whether a number was found at the start, whether only blanks surround it (an empty or all-blank text counts as whole), and an overflow flag. ReadNumber then becomes a thin wrapper that throws when that flag is set. That keeps one parser rather than two. ReadWholeNumber's handling probably needs a look so it stays consistent with this.

The edge cases follow the reader. "8%" is whole but "8 %" is not. "1,5" reads 1 and isn't whole, "3e" reads 3 and isn't whole, and "1e-400" underflows to 0 with no overflow. On overflow the value is 0 and found is true. The file-local decode helper becomes a public UTF-8 decoder so the front end can reuse it. Tests should pin found and whole for each of these, and check that ReadNumber agrees with value wherever it doesn't fault.